Two gaps in the picture dialogs. Large Photoshop documents (.psb) can be read by content, but the open dialog's Photoshop entry and the extension lookup know only .psd, so these files do not appear under the Photoshop filter and are not recognised by their name. Saving Targa should also offer its one real setting, run-length encoding or plain rows, with RLE on by default, as in the pack, under a "TGA Options" title. Writers such as PCX, DCX, WBMP, OS/2 BMP and PXM have no settings and should show no options.

Today the format table lists ioPSD as "Photoshop PSD" with only the "psd" mask. The open filter's first entry combines every readable format's masks, and each row's description is built from its masks. So a .psb file is probably read if it reaches the reader, but neither the filter nor IEExtToFileFormat maps the name to ioPSD. Adding "psb" to that row fixes both at once: the description becomes "Photoshop PSD (*.psd;*.psb)", and the lookup, which already ignores case, returns ioPSD for "a.psb" and "a.PSB". I am giving large documents no row of their own. The reader decides between PSD and PSB from content, so a second row would only duplicate the same file type.

Once .psb maps to ioPSD, saving by name becomes a problem. SaveToFile with no explicit type would write a plain PSD under a .psb name, and other programs would take that file for a large document and misread it. The writer makes only PSD, so name-based saving has to refuse a .psb extension. That check lives with the I/O code. The case I need to get right is a path like "dir.psb/noext", where the last dot or slash is a slash, so it must not count as an extension. Saving by kind through SaveToFilePSD still writes whatever the name. The header comment about PSB should now say that these documents are read but not written.

On the dialog side, the option rows get a TGA_Compressed entry. Its default must equal the fresh parameter pack's TGA_Compressed value, which is 1 (RLE), and it must lie within its own Min and Max like the other rows do. IEFormatOptionsTitle(ioTGA) should read "TGA Options". I also want a test pinning down that the remaining writers of our own formats (ioPCX, ioDCX, ioWBMP, ioBMPOS2, ioPXM) have no option rows. That is what keeps the Advanced button disabled for a .pcx name and enabled for .tga.

The key test goes end to end: set the switch through TSavePictorDialog, ApplyOptions onto a TPictorIO, save, then inspect the bytes. The header's third byte is the image type: 2 for plain true colour, 10 for run-length encoded. I will check three cases: the untouched default, an explicit 0 and an explicit 1. They should give 10, 2 and 10.

To show that compression really happens, not just a flag in the header, I use a 120×80 checkerboard with 20-pixel cells, which gives the encoder long runs. The size check compares the file against half the raw 24-bit payload (120·80·3). A plain file must be at least that big; an RLE file of these runs is far below it. Each case writes to its own file in a temporary directory, numbered from the value plus one, so runs do not overwrite each other. After each save I read the file back and require a pixel-exact match with the source, so RLE never costs correctness. The file must also be longer than the 18-byte header before I index into it.

For PSD, the filter test only needs to find the combined description among the entries. The extension-lookup table gains the two .psb spellings while keeping the existing unknowns, such as .gif, a trailing dot and a dotted directory, as ioUnknown.